The main window's save/open code still reaches the message boxes and language captions through the catch-all link-shim bridge, calling caption lookup as a free function that takes the app. The save/open code should instead depend directly on the common modules it uses. Its prompts and their behaviour must stay the same.

Today this file pulls in mainwindow/link_shim_bridge.h and asks for the overwrite prompt's text with modXml::GetControlCaptions(app_, "msgYNFileOverwrite"). That is a static-style call, and the app is threaded through as a parameter. The bridge hides which real modules the file depends on. I want to drop it and include the specific headers instead: busy_windows, frm_splash, language and message_boxes. Then I look the caption up on the app's modXml instance with app_.get<modXml>().GetControlCaptions(...). confirmOverwrite keeps its logic as it stands: it returns true at once when the file does not exist, and otherwise it returns the result of MessageBoxYN.

The same swap has to happen in the sibling frmMain files. The new/open/exit file also moves from the literal cases 1 and 0 to the named answer values. The busy-window and splash includes are probably needed by other code in this file, and I still need to confirm that by building without the bridge. A test should check two things. Overwrite confirmation must still show the msgYNFileOverwrite caption, and it must still skip the prompt when no file exists.